Reading a value from a section of a loaded INI document costs more than it should. Each read, for every candidate key name, looks the section up again by name and copies strings along the way. Sections with many fields, each with several alias keys, repeat that work constantly. Reads should look the section up once and avoid the copies. The results must not change: the first present key still wins, fallbacks still apply, and existence checks still answer the same way.

Today `IniSection` stores only the section name. `text` and `integer` walk the keys in reverse and chain `ReadString` or `ReadInteger`, so each key's result becomes the default for the key before it, and the first present key ends up winning. `present` calls `ValueExists` per key and `exists` calls `SectionExists`. Every one of these calls resolves the section by name again, and `text` builds a `std::string` at every step. I'll resolve the section once in the constructor with the new `FindSection` and keep its id. The readers then go forward through the keys with `FindValue`, which returns a view, so the work stops at the first hit and no copy is made until the result. That is better than keeping the reverse chain with cheaper calls, which would still touch every key. A shared `first` helper serves `text` and `present`.

`integer` needs care. A present value that is empty or not an integer has to pass on to the next key, as I believe the old chain did through `ReadInteger` keeping its default. So I parse with `tryParseIniInteger` at 32 bits, and it is worth checking that this matches what `ReadInteger` accepted. An absent section returns the fallback straight away. Because the id is cached, a section added to the document after the `IniSection` is built won't be seen; that seems acceptable for read-only use, but the callers still need a look. Tests should pin down that the first present key wins, that an empty or non-numeric value falls through to a later key, that a present empty value still counts for `present`, and that an absent section gives the fallbacks and makes `exists` false.